The "latest participation per member" list is slow to open and refresh when there are many members. Every time it is built, each current member's report is fully decoded and every cell is formatted up front: name, group label, leader name, activities and notes. This happens even though only a screenful of rows is ever on screen. The list should appear quickly and scroll smoothly. It must show exactly the same texts, date shading, links and multi-line row heights as it does today. Members with no report should still appear with just their own details.

Right now `latestParticipationLines` does all the work eagerly. It builds a `PeopleScan`, and `currentMembers` turns each listed number into a `ListedPerson` carrying name, sex and age. It reads all groups and calls `Reports::latest`, which decodes a `GroupReportRecord` per hit. Then, for every member, it fills `line.texts`: the trimmed date, the group's `Libelle`, the leader's name through `namesOf`, the done activities joined with "\r\n", and the notes with trailing whitespace chopped. The window then walks the whole vector, adds rows one by one, and works out each row's height by counting '\n' in every text. The cost grows with every member and every report, and most of it is spent on rows nobody looks at.

The cause is that formatting and decoding happen at build time rather than at display time. I want the builder to produce only what the list needs before any row is shown. Per row, that means the member number, age, user/number/own for the date link, and a line count for the row height. A `show` callback then produces a `LatestByMember::Shown` for a single line when the list asks for it. The window moves to `setRows` with a fill callback, so only visible rows get formatted. On the reports side, `Reports::latest` keeps the raw file bytes in a `Participations` and decodes a record only on request.

The row height is the awkward part. It has to be known for every row up front, but I do not want to decode records to get it. So I compute it straight from the stored bytes. The notes count comes from `LatestByMember::textLines` over the `Texte` field (240 bytes). The activities count comes from a byte overload of `activitiesDone` that counts 'O' flags whose activity name is non-empty. Today the activities cell is a join with "\r\n", so its line count equals the number of done activities. The maximum of the two therefore matches the old newline count over all cells. The byte version stops at 10 flags while the decoded one stops at the string length. I need to confirm the `Activites` field really is ten bytes, so the two agree.

Lifetime is the main risk in deferring. The callback outlives the function, so the scan, the groups and the found participations go into `shared_ptr`s that the lambda captures. `namesOf(*scan)` probably refers back to the scan, and that is only fine because the lambda also holds `scan`. `activityNames` is captured by value. Each line records its index into `found->entries` as `entry`. Lines without a report must keep the default negative value, so `show` returns just the member part from `showMember`. The `(*groups)[Groupe - 1]` lookup stays in range because `latest` already skips records whose group is ≤ 0 or above `groupCount`.

The same reshaping has to happen elsewhere. `currentMembers` now returns plain numbers, and `memberLines` and `showMember` split out the member columns. `latestVisitLines` gets the same treatment. `LatestListWindow::rebuild` needs the lazy fill and its own `fillRow`. The includes for `MemberOps` and `GroupPlannings` are no longer needed in this file.

A test should build lines for a few members and check several things. `show` should give the same seven texts and date as before. A member without a report should get `entry` below zero and blank report columns. `textLines` should equal the old height for notes with several lines, for many ticked activities, and for neither. The callback should still work after the builder's locals have gone out of scope.